Message lookups are keyed by bare strings throughout the updater, so a misspelled or missing catalogue key compiles fine and only shows up at run time as an empty message. Keys known in advance should be checked by the compiler against the catalogue. Keys typed by a user at run time must still work, and a key the catalogue lacks should still give no text and be reported.

GetMessageText now takes a string key, and callers pass literals such as "uMain_FormCreate_2". In this file, DefaultMessageKeys returns a hard-coded list of six such literals, and PrintMessages passes whatever keys it is given straight through. Since the lookup is moving to a typed MessageKey with named constants in msg, DefaultMessageKeys should build its list from those constants and return their names, so the printed defaults cannot drift from the catalogue. I keep the return type as strings because PrintMessages also takes keys from the user, and those can only be known at run time. For them I wrap each string in an explicit MessageKey(keys[k].c_str()). An unknown name there gives empty text, which is the existing report path, and I note that next to the call.

Every other GetMessageText caller has to switch to the msg constants: the stop listener, the outcome table, the presenter and the catalogue tests. The tests should still pin down that lookups ignore the case of the key, for example MessageKey("UMAIN_OKBTN_1"), and that MessageKey("no_such_key") returns an empty string, with or without placeholder arguments.